In PartnerSearch::search, the continuation line holding the comparison lambda passed to sortFew is indented far past the call's opening parenthesis. It reads as if it belongs to some other construct. The argument lines should line up so the call reads cleanly. Behaviour must not change.

Right now the branch ordering in search calls sortFew over order.begin() to order.begin() plus branch.count, with a lambda that compares rest entries. The second argument line is indented much deeper than the column just after the opening parenthesis of sortFew. The misalignment is probably left over from an earlier, longer callee name. It makes the lambda look detached from the call, and a formatter would flag it. I am doing a small tidy-up pass, and a sibling file is getting a readability rewrite of its free-tile test at the same time, so this is a good moment to fix it.

The fix is purely whitespace. I pull the lambda line back so it aligns under the first argument. The comparator, the turn computation and the loop over branch.count stay as they are, so no logic changes. I prefer a hand-aligned continuation over reflowing the whole call onto one line, because the lambda is already long. No new test is needed. The existing search tests only need to build and pass unchanged, which confirms that the ordering of branches is untouched.